The settings record and its defaults sit under the console part of the tree, even though only the front end owns and uses them. Its test for defaults and reset sits with the DOS console tests. Please make the front end the owner of the settings record, and move the defaults-and-reset test to the front end's switch and option tests. The location and ownership should then match what the code actually does.

Today the Settings instance lives in a console source file. Its header comment calls it shared by every part of tuk. The DOS console test file snapshots `initialSettings = settings` before any test runs, and its DosSettings DefaultsAndReset test checks several things: it dirties flags, method and copyExtensions, calls resetSettings, compares the whole record to that snapshot with memcmp, and checks method 4, beforeDate and beforeTime 0xFFFF, the default copy extensions and switchChar '-'. I am moving the file to the frontend directory, so every include of "console/settings.h" has to become "frontend/settings.h". The console test drops that include along with the snapshot and the test. The rest of the project still needs a look for other includers.

The switches test file already calls resetSettings after each switch test, so it is the natural home. I carry the snapshot and the test over unchanged, renaming the suite to Settings. The snapshot only works because settings is constant-initialised, so it has to stay a namespace-scope constant in the same translation unit. If it were taken inside a test, an earlier test might already have changed the record. The file's header comment should also mention the defaults it now covers.